ParallelInOrder quietly misbehaves when the window is smaller than one chunk. Producers overwrite slots of indexes that have not been consumed yet, so consume reads the wrong data. A window below the grain should be refused up front, before anything is produced or consumed.

Right now ParallelInOrder computes ahead as std::max(1, window / grain). When window is less than grain, that clamp still lets one whole chunk be produced. That chunk writes grain indexes into (i - first) % window slots, so it wraps around and overwrites slots whose indexes consume has not read yet. Zero and negative windows hit the same path. The clamp hides a bad argument and does not fix it. Rounding the window up would silently change the caller's buffer contract, so I would rather throw std::invalid_argument. The check has to run after grain is clamped to at least 1 and before the early return on an empty range. That way a bad window is reported consistently, even when last <= first. Once the check passes, window / grain is at least 1, so the max can go, and the doc comment needs a sentence on the new throw.

Tests should pin down that the smaller-window, zero-window and negative-window cases throw std::invalid_argument with no produce or consume call at all. They should also add a normal case where the window is not a whole number of chunks, such as grain 10 with window 25. That case must still consume every index in order.